The simulation record tests (plane, cylinder and sphere builds) compare particle fields directly to plain values: spring lengths `KAr[].L` to doubles, and positions and velocities `KP0`, `KP5`, `KV0`, `KV5` to `TDbl3D`. The types of these record fields are changing, so these comparisons probably no longer compile, or no longer compare the way they should. The tests need to keep checking exactly the same numbers: same lengths, same positions, zero velocities, triangle records matching the particle records. That way the record builders stay covered while the field representation changes underneath them.

Today the record tests hand the particle fields straight to gtest. The `KAr[0].L` lengths go into `EXPECT_EQ` against 0.0 and into `EXPECT_DOUBLE_EQ` against `std::sqrt(2.0)`, 3.0 and `std::hypot(0.0, 6.0, 0.0)`. `KP0`, `KP5`, `KV0` and `KV5` go into `EXPECT_EQ` against `TDbl3D` literals or `Dbl3DZero`. The loop over `pd2` compares `KP0` of the triangle records with `KP0` of the particle records field to field. All of this only works while those members are literally `double` and `TDbl3D`.

Those members are probably becoming a wrapper type that holds a double or a `TDbl3D` and converts to it, rather than being the raw type. The dialog tests are getting the same treatment for `Sheet_H` and `Sheet_HM`, which suggests one shared change in how parameter and record values are stored. gtest's `EXPECT_EQ` is a template that deduces both argument types. It then needs an `operator==` between them and a way to print each side on failure. A wrapper will likely have neither, or will match the comparison ambiguously. `EXPECT_DOUBLE_EQ` might accept a wrapper through an implicit conversion, but not if the conversion is explicit.

The simplest fix is to convert at the test site: `double(...)` around each length and `TDbl3D(...)` around each vector field. Both sides of every assertion are then the plain types that gtest already compares and prints. I could instead give the wrapper its own `operator==` and a `PrintTo` overload. That would add comparison and printing to a production type purely for the tests, and it leaves unclear what comparing two wrappers means. An explicit cast says in each test exactly which value is being checked, so I prefer the cast.

The semantics must not drift. The exact `EXPECT_EQ(..., 0.0)` for the zero-length spring to the coincident point must stay exact. The `EXPECT_DOUBLE_EQ` checks keep their ULP tolerance only if the conversion returns the stored value as a double without loss. If the new storage were narrower, the `std::sqrt(2.0)` comparison would start failing. That is a useful signal, not something to paper over. The `pd2` loop should convert both sides, so it still compares values and not whatever the wrapper's identity would be.

Other assertions in these tests stay as they are. `R` is compared as an integer. `Ends(...)` and `Corners(...)` already yield `std::vector<int32_t>`. The length checks on `pd`, `pd2` and `pn` are unaffected. I should check the rest of this file and the other test files for any remaining direct comparisons of converted fields. The dialog test's `Sheet_H`/`Sheet_HM` checks and `SheetHGrey` calls need the same conversion, and any helper that takes these fields by reference may need a look too.

What the tests pin down stays the same. On the plane, the spring to the point at the same place has length 0 and the diagonal spring is √2. Particle 13 sits at (3, 2, 0), all particles start with zero `KP5`, `KV0` and `KV5`, and the 25 triangle-record particles mirror the particle records. On the cylinder, the spring across the seam is 3.0 long. On the sphere, the south pole sits at (0, 9, 0), and its first spring is 6 long. Passing unchanged is the evidence that the new field representation holds the same values.